When the service refuses a settings change or an admin-password reset, the client only learns "not OK" and fc-admin cannot say why, for example that a listener port could not be opened. A refusal should carry the service's reason so fc-admin can print "fc-admin: the service refused the change: REASON". Accepted replies, and older readers that know only OK, must keep working unchanged.

Today `LoadRefusalReason` calls `ReadStringParam("Reason", true)` inside a `try` with `catch (...)` and answers an empty string on any throw. An absent reason is the normal case for every accepted reply, so I would rather not use exceptions for it. The catch-all also hides any other failure in the read. I'll switch to `LookupParam` with a typed `TCommParamString` pointer and return its data only when the lookup succeeds and the pointer is set. Helpers alone don't help, though. The change replies are plain `TCommCommandOK` objects, so the reason never travels.

I'll add a reply class built on `TCommCommandOK`. On save it writes OK and, only when refused, the reason, so an accepted reply stays OK alone even if `Reason` was set. On load it clears `Reason` first, so a reused object keeps no stale text. It returns false if the base load fails. The test service's set-config and reset-password responses should derive from it. `TrySetConfig` and `ResetAdminPassword` should yield the reason string, empty on success. The client's `SetSettings` and `ChangeSettings` should return the accepted flag plus the reason. Tests should check three things. Each OK/reason row has the expected layout, for example OK alone when accepted or refused without a reason. Each row reads back through a real frame unchanged. A plain `TCommCommandOK` still loads the OK value from every row.